Every automation call made through COleDispatchDriver::InvokeHelperV allocates on the heap for its argument array. This happens even though almost every call passes only a handful of arguments. Exports make such calls for every cell, so this cost adds up. Calls with few arguments should avoid that allocation while behaving exactly as before.

InvokeHelperV counts the entries in param_info and then builds a std::vector<VARIANT> of that size. For any call with at least one argument, that means one allocation per invoke. The vector's data, or nullptr when it is empty, becomes rgvarg in DISPPARAMS. Property puts, gets and method calls here rarely take more than a few arguments, so a small fixed array on the stack is the better fit. I keep a vector only as the fallback when there are more than 4 arguments. I choose a plain array plus a pointer over a small-vector type so that the rest of the function can keep indexing argv as before.

Because argv becomes a raw pointer, the emptiness check has to use count rather than argv.empty(). When count is zero, rgvarg must still be nullptr.

Tests should check calls with 0, 4 and 5 arguments, including a property put, where the named DISPID_PROPERTYPUT is set. They should also confirm that argument order and BSTR cleanup are unchanged.